The source finder now takes its search settings and result sink at construction rather than through a settable host. This editor-launch test still builds a finder the old way, with a memory host, a separate extension setter and a walk call. It needs to exercise the new interface so it keeps compiling and keeps checking that every found file reaches the editor by its own name.

Right now the test makes a MemoryHost rooted at the tree's src folder and builds a SourceFinder with the Shift-JIS rules. It attaches the host, sets the "c" extension, walks the root, and then reads host.findings. The other tests are moving from the host to a MemorySink, with the walk driven through testing::OptionsFor and testing::WalkInto, so I'm doing the same here. I'll make a sink, build options for the root, set extensions to {"c"}, and hand both to WalkInto. That keeps the setup identical to the sibling tests instead of constructing SourceFinder directly with options and a sink. Once that's done, this file no longer needs the sjis_encoding and source_finder headers. The memory_host include becomes memory_sink.

The OptionsFor call here passes no rules argument. I should check what it defaults to. The old code used Shift-JIS explicitly, and if the default turns out to be null, the walk would detect each file's encoding instead. For these ASCII .c files that probably makes no difference to which files are found. The assertions themselves stay the same. The walk must succeed, it must produce one finding per name, and each finding's line, root and path must drive both parameter templates.